When hlpexport writes to standard output ("-") and standard output is redirected to append to the very help file being read, the export keeps rereading its own output and never ends. It should refuse instead, reporting that standard output cannot be written.

Today ExportFile reports findings and then splits on Chosen.Output. Named outputs go through WriteNamedOutput, which probably already compares identities. The "-" case goes straight to WriteDocument on Out and checks nothing. If the shell has opened descriptor 1 onto the input help file in append mode, every line written lands after the current read position. The next read then sees that text again, and the loop has no end.

I'll compare the identity of descriptor 1, taken through platform::IdentityOfDescriptor, with Input.Identity. On a match I return early through CannotWrite, naming "standard output" and giving Input.Called as the reason. That way the message and the ExportOutputFailed code match the named-output failure. I'm checking the descriptor and not the ostream Out because a stream has no file identity. The descriptor number goes into a named constant rather than a bare 1. I still need to confirm that IdentityOfDescriptor returns something comparable to Input.Identity, and that it doesn't report two unknowns as equal when stdout is a pipe or terminal. A test should run with stdout appending to the input and expect an error and ExportOutputFailed, not a hang. A second test should confirm that plain stdout still exports.